With the dynamic-refresh option on, the shell tree still does not notice changes made on disk. If a folder is created or deleted inside a node the user has expanded, the tree keeps showing the old contents until the user presses F5 or a device change happens. The option implies live updates, so it should deliver them: an expanded folder's children should follow creations and deletions on their own, within a few seconds. Where watching is not possible, the tree should keep working as it does now and refresh only on F5 and device changes.

Right now InstallChangeHandler takes a path and does nothing with it. Its comment says the watches belong to a change-watching thread that posts AM_CHANGENOTIFY, but no such thread is ever started. InstallChangeHandlersForAllLocalDrives is just as empty. FillItems calls it when ptstoDynamicRefresh is set, so the option has no effect. The NotifyTimerElapsed/RefreshNodes path exists to handle AM_CHANGENOTIFY, but nothing ever posts that message. I'll have the tree own a TChangeHandlerThread, created lazily on the first watch request, with the tree as target and AM_CHANGENOTIFY as the message. If creating it throws std::system_error, InstallChangeHandler returns -1 and the tree behaves as it does today.

The old comment names the constraint, and the header should keep stating it. Watches are few and shared with every other program, so watching a whole drive recursively is out. Each filled folder node gets its own non-recursive watch. That rules out installing watches per local drive from FillItems. Instead, FillTree watches the node it is about to fill. The watch goes in before EnumObjects, so a change that happens between the watch and the read still produces a notification and is not lost. The filter always includes FILE_NOTIFY_CHANGE_DIR_NAME, and adds FILE_NOTIFY_CHANGE_FILE_NAME only when ptstoIncludeNonFolders is set. Without that option, file churn would wake the tree for nothing. InstallChangeHandler now returns the slot, or -1 for an empty path, a failed watch, or a worker with no free slot. A folder that cannot be watched is simply not refreshed on its own, and nothing complains. The function is virtual, so its signature change touches any overrides; I should check for them.

Each node has to remember its slot so the watch can be released, so TPTShTreeData gets a WatchSlot that starts at -1. WatchNode is a small private helper. It does nothing when the option is off or the node is already watched. That matters because FillTree can run again on the same node, and without the check every refill would leak a slot. Delete already takes ownership of shData unconditionally. Right there it calls UnwatchFolder and uses std::exchange to reset the slot, before any handlers run. That way a watch never outlives its node, and a stale slot never gets used twice.

InstallChangeHandlersForAllLocalDrives keeps its name, but now means "watch every filled node again". It calls UnwatchAll, then walks the tree recursively. For every node with data it clears WatchSlot, and re-watches the node only if it has children. With the option off, WatchNode returns early, so the walk just leaves everything unwatched. That makes it the natural call after the options change. Whether the options setter actually calls it still needs a look.

Shutdown ordering matters. In the destructor, DeleteAllNodes already runs through our Delete, which unwatches each node while the worker is still alive. Only after that is m_changeThread reset explicitly, so the worker is joined before the rest of the tree is torn down and nothing can post to a half-destroyed object. The header also drops a stale BaseDepth declaration, which is unrelated clutter next to the new member.

The test should create a temp folder containing open/inner and build a tree with the default options. It should expand "open", then create open/made and wait, with a generous timeout, for the children to read "inner" then "made". Then it removes open/made and waits for only "inner" to remain. That pins down both creation and deletion through the real worker, without pressing F5, and that the watch is installed when the node is expanded.